When a file is replaced with new text, the result should keep the old file's permission bits. When there was no old file, it should get the system's usual default permissions. Today a missing old file cannot be told apart from an old file whose bits are all zero, so a newly created file probably ends up with the wrong permissions.

FileReplacement keeps the permission bits in a plain `mode_t mode = 0`, and the comment says the temporary file gets them once it is written. Zero does double duty: it is both "nothing recorded" and a real mode. So either a new file is given mode 0, or a real mode-000 file loses its bits because zero gets treated as "skip". I am making `mode` a `std::optional<mode_t>`, so "no old file" is its own state. I could add a bool beside it, the way `regular` sits alongside, but then the flag and the value could disagree.

The source file needs two changes. Where the target is stat'ed, probably after following symbolic links, the bits should be stored only when the target exists. The mode should be applied to the replacement only when a value is present. I still need to check how in-place writing, where `temporary` is empty, uses `mode` today. Tests should cover three cases. A nonexistent target should end up with the default permissions after the umask. A 0600 or 0644 file should keep its bits. A 000 file should stay 000.